The guarantees window builds its conditioned universe from whatever conditions the editors hold at the moment it runs. If the player calculates and then edits a condition, for example cutting the twins count, the guarantee check runs against bets the calculation never produced. Its count then disagrees with the conditioned count the window's title shows. Editing conditions after a calculation should not undo it. The conditioned universe should stay the bets that the last calculation actually conditioned until a new calculation is run. Where there is only a base and no calculation, the base's own conditions still apply.

Today the constructor of `GuaranteeUniverse` takes only the session and the kind. For the conditioned kind it copies `session.state().conditions` into the slice, so it reads whatever is in the editors when the universe is built. The calculation that produced `conditionedCount` used the conditions as they were at `Calculation::execute`. Any edit in between makes the two drift apart. The existing test shows the gap from the other side: it builds the universe before `calculateUnreduced()`, which only works because nothing is edited.

The cause is that the state keeps no record of which conditions a calculation applied. I plan to keep one. `AppState` gets a second `ConditionSet` holding the conditions as the last calculation applied them, and `Calculation::execute` copies `conditions` into it before developing. I could have snapshotted inside the universe or the guarantees window instead, but the calculation is what defines the conditioned bets, so the snapshot belongs there. It also means a stopped or failed run still records what it tried to apply. That is probably right, but it needs a look at what `conditionedCount` holds after a stop.

I also choose not to let the universe decide for itself between the applied set and the live set. The constructor takes the `ConditionSet` explicitly, and each caller says which one it means. The guarantees window passes `state.appliedConditions`. The command-line guarantees run has no calculation behind it, only a loaded base, so it passes `baseState.conditions`. The benchmark does the same with its own state. This matches the comment I want on the constructor: the conditions of the last calculation, or a base's own where no calculation was made. Passing the set also keeps the universe from looking up the conditions in the state itself. The imported-base path through `markImported(session.state())` stays as it is.

There are some edge cases. A calculation from a file base still sets the applied conditions, because the assignment sits before the branch between `developFromScratch` and `developFromFile`. The total universe ignores the conditions entirely, since the constructor returns early when not conditioned. So the tests that only build total universes can pass `state.conditions` without meaning anything by it. Before any calculation, the applied set is a default `ConditionSet`. The window's guarantees are probably only offered after a calculation, but that is worth checking.

In the tests, every construction needs the new argument. The parameterised level test must now call `calculateUnreduced()` before building the universe, because the applied conditions only exist after it. The brute-force comparison after it is unchanged. The file-base test passes `state.appliedConditions` for both kinds. The tests that build only total universes, covering the 64,000-bet minimum and the two stop tests, pass `state.conditions`.

The main test to change is the one about the conditioned universe holding the calculation's bets. It should calculate, then edit a condition afterwards. Setting `state.conditions.twins.count = 1` takes three of the four twin pairs out, which would shrink the universe if it read the live set. Only after that edit should the test build the universe from the applied conditions. Counting `isResult` across all slices must still equal `conditionedCount`, and that count must stay below `totalDev`. This pins the behaviour that matters to the player: editing conditions after a calculation does not change what the guarantees are measured against.